The global optimum search claims to be exhaustive even on a flat data series, where every box's lower bound equals the best value already kept. In that case the search cannot prune and has to fall back to a grid. It should report itself as not exhaustive then, so callers are not misled about what the result guarantees.

The test for three and four break points runs global_optimum on each data row and today expects found.exhaustive to be true for every row. That includes rows whose series is flat, with row.sd of zero. On a flat series each box's floor ties the best minimum kept, so the branch-and-bound cannot discard boxes. The solver then probably falls back to a grid search and should not call the result exhaustive. Dropping the expectation entirely would stop checking exhaustiveness on the rows where it matters. The sharper check is that exhaustive is true exactly when row.sd is greater than zero.

The solver still needs a look, to confirm it clears the exhaustive flag on that grid path and only there. It must not clear it for a series that is nearly flat but whose sd is still positive. Either way the brute-force comparison over every increasing tuple of distinct t still has to pass, so the minima found on a flat series stay right even without the guarantee. A short comment in the test explains why flat rows differ.